The icon generator writes only the program icon into each hicolor size folder. Nothing gives `.paperwick` files an icon of their own, so file managers and desktop environments fall back to a generic document icon for them. We want the same picture, at every requested size, also installed as the icon of the `.paperwick` mime type. It should follow the same rules as the program icon: scaled down from the source and never up, and with no time stamp in the files. That way saved boards are recognisable at a glance.

Today, for each size argument, the tool builds OUTDIR/SIZExSIZE/apps and creates that directory. It scales the source pixbuf with GDK_INTERP_HYPER, or takes a new reference to the source when the size equals the source width. It then saves com.paperwick.app.png there. One error check covers both a failed scale and a failed save, and it reports "out of memory" when there is no GError. The mimetypes context of the hicolor theme gets nothing. The icon name a desktop looks up for application/x-paperwick is application-x-paperwick, so that file has to exist beside the app icon.

I want to scale once per size and write the same pixbuf twice, not run the whole tool a second time or duplicate the block. I'll keep the size directory as a base path. Then I'll loop over a small list of (folder, file name) pairs, apps with com.paperwick.app.png and mimetypes with application-x-paperwick.png, using std::pair, which needs <utility>. Each pass creates its directory and saves. The null-scale check moves ahead of the loop as its own "out of memory" failure, and the save failure keeps the GError message with the output path. Checking and clearing the error per save still works inside the loop, because the early return happens before the shared error could be reused. The header comment should describe the second output.

Other pieces probably still need a look: the install rules that copy the generated tree, and a shared-mime-info XML declaring application/x-paperwick with the .paperwick glob. Without them the new icon is never used. A test or build check should confirm that both PNGs exist for every size, match each other byte for byte, and carry no tIME chunk.